The air-way fit is one long function. It sets up the chords, stretches and knots, and then, in every round, builds the normal equations from the point misses and the knot terms, solves them damped within bounds, and moves the knots. Because it all sits in one block, it is hard to read, review or change any single part without the rest in view. I want the fit split into parts that each do one job and can each be read alone. Its results must not change: for the same inputs it should write the same knots and return the same count.

Today the fit function does everything inline. It takes n as the smallest of the number of points, kMostAirWayPoints and half of the knot count less one, and sets free to 2n. It measures each point's chord from the point before, copies the chords into the stretches, places the knots and seeds their curvatures with lf_startCurvatures when there is at least one point, and then clamps them with lf_keepWithinLimits. Each round then walks the way, gathers the Gauss-Newton terms for the misses across the way, the leftover along the way and the reported track, adds smoothness, beyond-limit and bound terms for each change, damps the diagonal, solves within the bounds, re-places the knots from the changed stretches and stops once the estimated movement falls below kSettledM. The body runs to more than a hundred lines with loop-local state spread through it.

The problem is only structure, and I want the behaviour to stay the same. The natural seams are setup, the point misses, the knots' own terms, and the solve-and-step. I will put the state that lasts across rounds (n, free, chord, stretch, knotM, knotK) into one struct. A second struct will hold what one round builds: the matrix, the gradient and the lower and upper bounds. Each phase becomes a function that takes these structs, so the round loop reads as walk, add misses, add knot terms, take step, check settled. I considered passing the arrays one by one instead, but that gives signatures with six or seven reference parameters and hides which data belongs together, so the two structs are the cleaner choice.

Ordering is where a split like this can quietly change results, so I need to keep it exact. The point-miss phase changes stretch[j] in the middle of the loop, and the track weight for that same point reads the updated stretch. Both stay inside the one function, in the same order. The knot-terms phase has to read knotM as it stood at the start of the round. It does, because the knots are re-placed only inside the step, after the solve. In the step, the changes and the movement estimate are computed from the old knotM and knotK before lf_placeKnots runs, and the curvatures are rebuilt from the changes afterwards, just as now. The step function returns the movement, and the loop breaks on it as before.

I also have to watch names. The per-round struct variable would naturally be called round, which clashes with the existing loop counter, so the counter becomes r. The setup function needs the knot count rather than the span, since that is all it uses to bound n. The final lf_keepWithinLimits call and the copy into knots stay in the outer function and read from the fit struct. The return value stays free plus one.

Edge cases carry over unchanged. With no points, n and free are zero, lf_startCurvatures is skipped, and the rounds walk an empty way. Zero rounds skips the loop entirely and goes straight to the final clamp. The per-round arrays start zeroed because they are value-initialised, which matches the brace-initialised locals they replace. Nothing outside this file needs to change, because the new pieces live in the same anonymous namespace and the fit's signature stays as it is.

A test should pin down that the output is identical. It should run fits over a set of point sequences and compare the written knots and the returned count against values captured before the refactor. The set should include points with and without a reported track, cases where stretches reach their clamps, cases where curvature exceeds the limit, an empty point list and a fit with zero rounds. The comparison can be exact, since the floating-point operations happen in the same order.